The simulated unit only knows one way a loader handles a settings-EEPROM write: it acknowledges "d" once the byte is written, and while it waits it always keeps two received bytes. Real units differ. Older loaders (ATmega103, versions before 300) keep only one byte, and some loaders acknowledge "d" as soon as the write starts and then stall at the next EEPROM access. I want the simulator to cover both acknowledgement styles, chosen by name as "after-write" or "early", and to size the receiver from the loader version. That way programming is tested against the loaders that actually exist.

I also want a few more unit quirks I can set up: fuse and lock writes that only take effect after some number of tries, a "P1P1" for the main zone that is acknowledged but leaves zone 1 off (a set number of times, or always), and a configurable answer to the DSP module's detail query.

Today the simulator uses a fixed receive buffer of two bytes. In loaderByte, every byte that arrives while nowNs is earlier than writingUntilNs_ is counted, and the ones beyond the buffer become overruns. The 'd' command sets writingUntilNs_ from eepromWriteUs and delays its "\r" until then. The config comment says the same thing. So the one model is an ATmega128 that acknowledges after the write. Against it I cannot check the transfer code on a one-byte loader, or on a loader whose early acknowledgement invites the next command while the EEPROM is still busy.

In the header I am adding a small two-value choice for when "d" is acknowledged, with the current behaviour as the default. I make it an enum rather than a bool, because the two names read clearly in a config, and a parse function next to parseLevel turns "after-write" and "early" into that choice. I am rewriting the eepromWriteUs comment so it says the receiver holds one byte or two depending on the processor.

In the simulator, the "loader is not reading" state needs its own deadline, apart from the EEPROM's busy time. After-write blocks at once. Early acknowledges at the start of the write and blocks only when the next "d" or "D" has to wait for the EEPROM. Bytes held in the receiver are taken at the end of the block rather than when they arrive. The buffer size comes from the loader version, so the default "25" now holds one byte. The existing two-byte test therefore has to set loader "31". Of the new faults, fuseWritesIgnored counts down once per ignored write. The mainZonePowerOnsIgnored fault uses -1 to mean always, and the main-firmware side still needs a look to wire it in, as does the place where dspDetailReply is answered with CR LF appended.

A test should send "d" with early acknowledgement and check that the reply comes before the write time ends. It should then send an address, a "D" and a second address while the write is still running. It should expect two overruns and the output "\rv", with the "v" no earlier than the end of the write. It should also check both parse names and reject an unknown name.